When a page closes, or its Init fails, it deletes its interface without first running that interface's own Destroy. The interface's teardown, such as taking zones off the root and unregistering items, never runs on that path. Widget teardown, sprite creation and the core accessor are also copied by hand across many puzzle and menu files, in slightly different forms. I want every page to end its interface the same way, with the full teardown running. I also want the repeated teardown and creation code gathered so each puzzle behaves the same and fixes land once.

Today CInterfacePage::Init, when Create fails and GetRoot is null, just deletes m_Interface and nulls it. CInterfacePage::Destroy first points the core back at m_Previous and then deletes its local `own`. In neither case does the interface's Destroy run. The interface's own teardown steps, which unregister items and remove zones, are skipped, or left to a destructor that runs after the derived parts are gone. I add a small puzzle helper that copies the pointer, nulls the caller's pointer first, calls Destroy while the whole class still exists, then deletes. Both page paths use it. In Destroy the argument is the local `own`, so nulling it costs nothing. The ordering around SetCurInterface stays as it is.

The Init failure path is the edge case to watch. Destroy now runs on an interface whose Create failed and which has no root, so each interface's Destroy must tolerate null members. Several already guard with null checks, but the rest still need a look. Widget teardown gets the same treatment. The templated DeleteWidget in the puzzle header nulls the pointer, removes the widget from its parent when there is one, and deletes it. RemoveZones here loops by reference and then clears, and the viewfinder, inventory, library and sprite-panel files drop their private copies in favour of it. MakeSprite calls NewVyxItem instead of building and creating a CVyxItem by hand. The file-local Core() goes away. Destroy still calls Core(), so it has to come from a shared declaration, which I need to confirm exists for every file that loses its copy. The menus' Drop templates become menuscreen::DropItem.

Tests should pin three things. A page whose interface fails to create runs that interface's Destroy once, deletes it, and leaves m_Interface null. Closing a page restores m_Previous as current before the own interface's Destroy runs. Deleting a widget twice through the helper is harmless, because the pointer is already null the second time.